The server message table test marks messages 83, 84 and 88 (item worn, item worn silently, worn item taken off) as not handled. The client now applies them. The test world needs a carried armour item on a unit so these messages can be checked for their effect on armour.

The fixture's Build sets up roles and objects, then puts items into a carrier's inventory by id (kItemId, kSecondItemId). Nothing in it gives the gunner anything it could wear. Equipping is refused for an item the mover does not carry, so cases 83 and 84 need a real item on kGunner. I'll add constants kArmourId and kArmourValue next to the existing item ids. Build then adds a CarriedItem to the gunner's inventory with that id, that value and kind 9. It does this only if the object is a Unit and has an inventory, the same guarded pattern used for the carrier.

I'm reading kind 9 as armour that Unit::ApplyWornEffect adds to GetArmour. Worn_items.cpp still needs a check to confirm that. The tests should pin down several things. Message 83 raises armour to kArmourValue, records one worn item and plays sound 35. Message 84 does the same without logging anything. Message 88, run after 84, brings armour back to 0 and leaves the unit wearing nothing. The row dump also gains the armour value and the worn count, so later state is compared.